The jump-to-date row in the find-and-play dialog does not start anywhere useful. When a recording is opened, the date and time fields should already hold the time of the recording's first unit, down to the second, so that pressing the jump button right away finds that unit and raises no message. The pickers also need to be wide enough to show their text. With the toolkit's built-in buttons, the time field can clip its digits. A time the user picks later should be kept while the same recording stays open, and not be reset whenever the lists reload.

Today the constructor places the date picker, the time picker and the jump button at fixed dialog-unit positions and sizes taken from the template: 70, 50 and 40 units wide, 14 high. Those sizes leave no room for the digits once the pickers carry their room-eating buttons. The toolkit's pickers draw their own spin or drop-down buttons, so the digits can be squeezed out of view. Nothing sets the pickers' value when a recording loads, so they hold whatever default they got. `SetJumpDateTime` takes only hour and minute, which means the seconds are always zero. For a first unit that lies some seconds past a minute, a jump from those fields lands before the first unit, and the jump probably fails or shows a message.

For the layout I keep the template sizes as a floor and widen each control to its `GetBestSize()`. I give all three the tallest height and lay them out left to right with a small dialog-unit gap. I could move to a sizer instead, but the rest of the dialog is placed by hand from the template, so fixing just this row keeps it consistent. I still need to check that the widened row fits inside the dialog's content area.

For the start value, the time-index list thread already reads the index. There I can read the header and the first unit, then `CallAfter` a helper that sets the fields on the UI thread. The header's `firstUnit` may not be index zero, so I use it and not a plain zero. To keep a time the user picked, the helper remembers the first time it last applied, in an optional member. It does nothing when that time is the same, so a reload of the same recording leaves the fields alone. A different recording has a different first time, so it still resets the fields. If `gmtime_r` fails I return without changing anything. `SetJumpDateTime` gains a seconds parameter. Its callers, including tests, must pass it, and the header needs the new member and declarations.

The unit test with the fake index should check several things. After `Reload` and idle, the fields should read back to the first unit's time, which sits 20 s past a minute. Each of the three controls should be at least its best size, lie inside the content rectangle, and not overlap its neighbour. The time picker's inner text entry should show HH:MM and its text extent should fit its client width. `OnJumpToDate` should seek to the first unit's gop offset with no message box. Finally, after I set a later time and reload, that later time should still be there.

An integration test against a generated recording should repeat the core check through the real library: open the recording, wait for the list, confirm the fields match the first unit's time, then jump with no message and see the dialog close.